The timetable builder code and its random-source type sit in a namespace named `mdlBuildKb`, which does not match the rest of the project's `tw::…` namespaces, such as `tw::db`. The builder should live under the project's namespace so callers and tests read consistently. Existing uses should keep compiling while they move over.

This file holds `TranscribedBuild`, a test-side helper. It takes `mdlBuildKb::RandomSource` in its constructor and keeps a member of that type. The rest of the code already uses `tw::db::Database`, so the old name is the odd one out. I'm moving the builder, `RunMemo`, `RandomSource`, `AutoBuildLessons` and `ProgramRnd` into `tw::timetable`. The demo school generator gets the same treatment, moving from `schoolgen` to `tw::timetable::demo`. The helper here then has to name `tw::timetable::RandomSource` in both places.

I thought about only adding an alias and leaving the callers alone. I'd rather spell out the new name everywhere I touch: the form, the tests, the demo writer and the benchmark. I'm still keeping `namespace mdlBuildKb = tw::timetable;` in the builder header so any caller I miss keeps building. Since `RandomSource` is just a `std::function<double()>`, the change is a pure rename and nothing about behaviour moves. The existing tests, compiled against the new names, are the check that the percentages and placements stay as they were.